Answers imported from another collection are merged into the cards, but they must also count as this computer's own answers. That way they are written to this computer's log in the synchronised folder, and the other computers that share the folder receive them too.

The import test already checks that the imported collection ends up with the same three cards as the answered one. It also checks that five reviews are settled with no sequence number. Those settled, unsequenced rows probably mean answers that have not yet gone out to any log. What the test does not pin down is that these answers are then offered for writing to this computer's own log. If they are not, they stay local and never reach the other computers. I want the import to hand them over through the same path as answers given on this machine, not through a separate export step.

To pin this down, I extend the test to call AnswersForOwnLog on the imported database. I pass the computer name "tento", 0 as the starting point and an identity path mapper, so file paths come back unchanged. The test asserts that a result comes back and that it holds six answers. I still need to check why six entries are expected against the five settled rows counted just before.